The month-length helper for station records keeps its own day table and leap-year rule, separate from the project's shared calendar code. The two can drift apart. Month lengths here should come from the shared calendar so every part of the project agrees on them.

Right now days_in_month has a private twelve-entry length table and an inline Gregorian leap test. That test is correct, including 1900 as a common year and 2000 as a leap year, but it duplicates what core/calendar.hpp already provides. I want one source of truth. So I take the leap decision from core::calendar_leap_year, and I get the month length as the difference of two consecutive entries in the shared cumulative tables: core::dyearl for leap years, core::dyear otherwise. The short comment about Gregorian rules and 1900 keeps that intent visible.

The table lookup reads index month+1. That index is probably past the end for December, so December returns 31 directly. I still need to check the indexing convention of dyear and dyearl in the calendar header, so that before[month+1] - before[month] really gives the length of month. Tests should check every month in a common year and a leap year, February 1900 as 28, February 2000 and 2024 as 29, and December as 31.